The component's module object only keeps a lock count. Nothing else is held for the whole life of the loaded DLL. There is no object map, so DllGetClassObject cannot hand out one shared class factory, and a cached factory would keep the DLL loaded forever. There is no place to register cleanup that must run at unload, no shared global interface table, and no record of the DLL's own handle or file path. The DLL should keep this per-process state in one place, build it at load, tear it down in order at unload, and refuse to load if that setup fails.

Today COkulonModule is a thin wrapper around one volatile LONG. Lock, Unlock and GetLockCount go through the Interlocked functions, and the constructor and destructor are defaulted. Module() and ThisModuleHandle() are the only other entry points. Everything else a COM in-process server needs from its module lives nowhere. That includes the object map with its factories, the termination work, the global interface table, the type-library identifier and the resource handle. The next pieces, class-factory caching and later registration, have nowhere to hang.

I want the header to declare the full set of static records and keep their meaning in one place. COkulonModule gains a termination list, a module lock, a lazily created IGlobalInterfaceTable held in a std::atomic, and a static m_libid that doubles as the application identifier. Its destructor now runs Term. A BaseModuleRecord holds the DLL's own HINSTANCE and its resource lock. A ClassModuleRecord holds the object map bounds and the lock that guards writes to it. Each ObjectMapEntry carries its creator functions and an atomic cachedFactory. That cache is built once by the first successful DllGetClassObject, read without a lock, and released when the record is destroyed. The updateRegistry slot stays null until the registration unit fills it in, and the virtual AddCommonReplacements is only noted in a comment for that unit to add.

Critical-section creation can fail for lack of memory. So I wrap CRITICAL_SECTION in a small class that remembers whether Create succeeded, plus a scoped guard for it. The alternative the existing code suggests is to call InitializeCriticalSection directly in the constructors. That would leave an uninitialised section to be entered later, with no way to report the failure from a static constructor. Instead a failure sets a process-wide flag that DllMain can check to refuse the load. The size stamp stays 0 in that case, so Term knows there is nothing to undo.

The edge cases need care. Term must be idempotent and must do nothing after a failed construction. Termination callbacks run most-recently-added first. AddTerminationCallback returns E_OUTOFMEMORY rather than throwing when a node cannot be allocated. Unlock keeps having no lower bound: an unbalanced call leaves a negative count, and I document that rather than clamp it. The header comment no longer lists running worker threads among the lock holders. Cached factories get their own rule through CComObjectCached. The cache's own first reference does not lock the module, and the module is locked only while a second reference exists, so holding a factory in the map does not pin the DLL. GetComponentFilePath fails with E_FAIL on an empty path or one that does not fit the MAX_PATH buffer.

Outside this header, okulon_module.cpp needs the constructors, Term, AddTerminationCallback, GetGlobalInterfaceTable, the three accessors, InitialisationFailed and the path helper. DllMain probably has to check the failure flag on process attach and return FALSE. DllGetClassObject has to walk the object map and fill cachedFactory under objectMapLock, and DllCanUnloadNow presumably keeps reading the lock count. All of this still needs a look once the implementation is in.

Tests should pin down several things. Termination callbacks run in reverse order of addition and only once, even if Term is called twice. GetGlobalInterfaceTable returns the same table on repeated calls. A cached factory leaves GetLockCount unchanged until a second reference is taken, and brings it back when that reference is released. The component path either comes back non-empty and null-terminated, or the call fails.